The draw command reads and writes numbers with whatever decimal separator is set globally, so its behaviour depends on hidden process-wide state. Tests have to switch that setting around each case. The plot window also works out on its own what it is showing, separately from the draw that produced the plot. I want the caller to choose the separator for each draw. I want the plot window to receive, at the moment drawing starts, exactly what the main window displays: the field texts, the separator, the state and the client size. Parsing, display and plot labelling should then always agree.

Today DrawCommand calls ParseReal on the A and B fields and on the eight coefficient fields, and ShowResults calls FormatReal for Inf, Sup and their abscissas. Neither call is told which separator to use, so both rely on an ambient setting. That is why the draw tests carry a ScopedDecimalSeparator set to a full stop. RenderPlot takes the state and the main window's client width and height. PlotTarget::StartDrawing takes no arguments, so whatever the plot window shows about the plot, it probably has to find that out by itself. The form's DescribePlot call in StartDrawing needs a look to confirm where it gets its data.

My plan is to give DrawCommand a separator parameter and pass it down to ParseReal, to FormatReal through ShowResults, and into a description of the plot. That description bundles the texts of A, B, Inf, XInf, Sup and XSup as the window now holds them, plus the separator, the state and the client size. StartDrawing receives it, so the form can describe the plot from the same data the draw used. Leaving the separator global would keep the hidden coupling. Passing more loose arguments through RenderPlot would keep growing its signature. I also split the drawing itself out of RenderPlot into a function that takes a Canvas directly, so raster and fault tests can draw without a fake target.

I have to build the description only after ShowResults, so the Inf and Sup texts already read "-Inf" or "+Inf" at the clip level. The constant-function path still returns before rendering, so no description is made there. The description lives only for the StartDrawing call, so the form must copy what it needs. A fault during drawing should still leave what was already drawn visible.

Other places must change too. The click handler that calls DrawCommand has to pass a separator. TForm2::StartDrawing and DescribePlot need the new parameter. The fake plot target should record the descriptions it is given. The tests should pass '.' explicitly instead of using the scoped separator. ErrorOf should take a separator that defaults to '.'. A render test should check that the client width in the recorded description matches. It would also help to have a case with a comma separator that parses such input and formats the results with a comma.